When a server closes the connection before sending the full body it announced in Content-Length, a data or download task can finish as if it succeeded and hand back a truncated body or file. Such transfers should instead end with a lost-connection error and no data or location, so callers never trust a partial payload.

Today `finished` picks an error in order. A Qt network error is mapped through `urlError`, and otherwise `running.writeError` is used. A server that drops the connection partway through a body is not always reported by Qt as an error. Sometimes the reply just finishes, and the task completes with a short body. I want a final check for answered replies: if no other error applies and `bodySize` is below the announced `ContentLengthHeader`, report `URLErrorNetworkConnectionLost` with "The network connection was lost." I put this last so real Qt errors and write errors keep their own mapping.

The catch is compression. Qt decodes gzip or deflate bodies, so the byte count does not match the announced length. I only compare when Content-Encoding is absent or "identity", and I skip the check when no length is announced. The test uses a loopback route that aborts after 4096 of 200 KiB bytes. It runs several times and alternates data and download tasks, because how the cut surfaces varies. It asserts an error with no data and no location.